Two places that write a whole buffer to a file descriptor each carry their own private retry loop, and the loops disagree: one fails when write() makes no progress, while the other would keep looping. Writing a full buffer should behave the same everywhere, from a single shared routine.

The shortcut code has its own WriteAll. It retries on EINTR and throws through FailWithErrno, treating a zero-byte write as EIO. The atomic-replace code has a second WriteAll that also retries on EINTR and throws ThrowErrno with the temp path. But on a zero return it removes nothing and loops again, so it could probably spin forever. I am dropping both copies in favour of one WriteAll that reports success as a bool and leaves the reason in errno. I keep the error handling at each call site: FailWithErrno(errno) in one file, ThrowErrno(tempPath) in the other. That way each file's exception type and message stay as they are. A bool return suits callers with different error styles better than a throwing helper would.

The shared routine has to retry on EINTR. It must also treat zero progress as failure and set errno to something meaningful, such as EIO, because both callers now read errno directly. Any other hand-rolled write loops in the project still need a look. Tests should pin down short writes being completed, EINTR being retried, and errno being preserved on failure.